When the settings file's name in the program folder is held by a hard link or a symbolic link (absolute or relative) to some other file of the user's, saving the settings writes straight into that other file and overwrites the user's bytes. The save should instead leave the user's file exactly as it was and put an ordinary settings file, holding just the two lines, at the settings name. It should leave nothing extra behind in the folder. Users must not lose their own files because of a link placed there.

Today ScriviIni opens an OutputFile on SettingsFilePath() in its plain mode and prints the method index and the language file name. Each step is wrapped in platform::Try so that failures stay silent. Opening a path for writing follows a symbolic link and shares the inode of a hard link, so whatever file the name points to gets truncated and rewritten. That is the cause: the save writes in place through the name rather than replacing the name.

The fix is to open with the OutputFile Replace mode. The lines go to a new file, and at Close that file takes the settings name, so the old link is dropped and never written through. I prefer this to checking first with lstat and refusing or unlinking. A check leaves a gap between looking and opening, and it also needs separate handling for hard links, which a regular-file check does not catch. The Try wrappers stay as they are, so a failed replace is still silent. I still need to look at whether Replace cleans up its temporary file when a step fails, because the folder must end up with only Lang, mine.txt and Quellix.ini.

The test runs under non-Windows only and covers three cases: a hard link, an absolute symlink and a relative symlink. For each one I want to pin that the user's file is byte-identical afterwards, that lstat on the settings name gives a regular file with one link, that the contents are exactly "1\r\nEnglish.lng\r\n", and that the folder holds no leftover entries. At the app level, a start-up should read the hard-linked contents as the settings but not a symlink's, and a later method change must also replace rather than write through.